Every tab in the main window carries its own copy of the company/tax-ID pick-list syncing and its own exit signal. The main window also hand-codes what happens when a tab is chosen or reloaded. The Documentación Aportada tab should work the common way instead. When chosen, it refills the companies, selects the first one and shows its status text. A reload only refills the list.

Today DocumentosTab derives from QWidget and declares its own salir signal. It connects currentIndexChanged on CmbempresasD to a private CmbempresasD_Click slot. That slot keeps CmbcifD on the same index, bounds-checking index against CmbcifD->count(). Filling the pair goes through the free function cargarParEmpresas, and seleccionarPrimera sets index 0 and then calls the slot by hand. PersonalTab has the same logic copied, and the main window decides per tab what selecting it means. I'm moving the tab onto the shared Pestanya base. Salir then comes from there, and the tab gains activar and recargar overrides plus the estado signal. The pair is owned by a ParEmpresas object built with SinHueco and parented to the tab, which replaces the hand-written sync.

This tab has no edit modes, so unlike PersonalTab I don't override modosRegistro. activar refills the list, selects the first company and then emits "Control documental de empresas". That order differs from PersonalTab, which emits its status first. recargar only refills and selects nothing. activar doesn't guard against an empty company list the way PersonalTab does. I still need to check how ParEmpresas::seleccionarPrimera behaves with zero entries. A test should pin down three things: the company and tax-ID combos stay aligned after a selection, activar emits the exact status string, and recargar leaves the selection unset.